Two problems in the index/subindex dialog. When adding an index, pressing Enter in the index edit, or leaving it without changing the number, still clears the object type, data type and access type already picked. This also happens when the same number is typed again in another form, such as "2100" instead of "0x2100". Only a different number should reset those lists. Second, a default value longer than the edit's 256-character limit, read from a file, is cut when the dialog opens, so it is lost on OK. Any value edit must hold at least the text it opened with.

In IndexEditFinished the code already works out whether the number moved, since it compares against m_prevIndex. But the refill at the end only checks `!IsEdit()`, so every editingFinished signal in add mode calls RefillObjectTypeList. That signal fires on Enter and on focus loss, so the user's choices vanish even when nothing was typed. The fix is to refill only when `changed` is true. Because the comparison is between parsed numbers, "2100" and "0x02100" count as unchanged against 0x2100, which is what I want. The subindex side in edit mode should behave the same way. I still need to check that SubindexEditFinished keeps the choices for an unchanged "0x01", and the test should pin that down.

The length problem comes from CIndexDlg setting fixed limits when it builds the controls: setMaxLength(DefaultValueMaxLength) on the default value edit and setMaxLength(SubindexMaxLength) on the subindex edit. The low and high limit edits keep the widget default. A QLineEdit truncates any text longer than its max length when the text is set, so a long value from a file is cut silently. I don't want to simply raise the constants, because the limits are meant for typing. Instead the limit should be the larger of the edit's own limit and the length the text had when the dialog opened. The rules class is the right place for this because it owns the view and is testable without widgets. Open() will record the three opening lengths, and a query will return the limit for each field, probably through the existing TextLimit helper with 0 meaning no own limit.

For that, the two constants move into the rules header, and the dialog sets the max lengths in Run after m_rules.Open() and before Sync(). The order matters: the limits have to be in place before the texts are shown, or the text is truncated first.

Tests should cover three cases. Re-entering the same index in three spellings keeps "VARUINT8ReadWrite" selected, with OK and the default value edit enabled. The subindex edit in edit mode keeps the choices too. A table of opening lengths checks the limits: a 4- or 256-character default gives 256, a 259-character one gives 259, a 40000-character low limit gives 40000, and otherwise the result is 32767, with the subindex limit at 4.